Headers sit in directories that don't match their role. View controllers and dialogs live under api, app, connection and tunnel, and shared state sits under app. The code should be regrouped so that UI classes live together and core state lives together. This journey test has to keep building afterward.

This journey test covers connect, supervision, DNS override and leaving while connected. Right now it includes PasswordChangeVC and ViewController from api, AppInfo and AppState from app, NetworkVC from connection and DialogController from tunnel. The reorganisation moves the view controllers and dialog controller into ui, and moves AppInfo and AppState into core. That means every consumer's include paths must follow, or the build breaks. The other headers here stay where they are: Preferences, PrivateKeyring, OpenVPNSession, MenuVC, NetworkButton and OrvelController.

I only rewrite the include paths and keep them sorted, the way the other changed sources do. I don't add forwarding headers at the old locations, because that would keep the confusing layout alive. The test body needs no change as long as the class names stay the same. The real check is that this test, and the rest of the journey suite, compiles and behaves exactly as it did before.